The launcher's settings file is read strictly as LF-ended UTF-8, and that trips up operators. A file saved with lines ended by a CR alone runs together as one line. A file saved as "Unicode" (UTF-16) gives a puzzling error instead of saying what is wrong. Values in single quotes keep their quotes. A symbolic link whose target is gone is treated as if there were no settings file at all. Messages also echo control characters from the file raw to the terminal. What is wanted: CR, LF and CR LF all end a line. UTF-16 is refused whole with a plain message. Single quotes work as double quotes do. A dangling link is refused with its reason. Messages show control bytes escaped.

Today ApplySettingsText splits the text at LF only. CR LF files work only because Trim strips a trailing '\r' along with spaces and tabs, so a file whose lines end in a CR alone reaches the parser as a single long line. An embedded NUL is caught as a bad line, with badLine 1 and kErrBadData. For a file saved as UTF-16 that is misleading: every other byte is NUL, and the real problem is the encoding, not line 1. Quote stripping handles only double quotes. Whatever text a bad line holds is pasted into the message as is, so an escape sequence, a bell or a CR in the file acts on the operator's terminal.

For line ends, I stop treating '\r' as whitespace in Trim. Instead the splitter ends a line at LF, at CR, or at CR LF taken as one end. Line numbers have to match the operator's editor. So "\r\n\r" is two ends with an empty line between, and "\n\r" is also two ends, because only CR followed by LF folds. I keep the test's "colour = red" line in six variants, and in each the good lines around it must still apply (frames 7, snapshot_every 5). That checks that splitting neither loses nor merges lines, including when the last line has no end.

For UTF-16, I check the whole text before applying anything. A byte-order mark of either order is enough, and so is any NUL byte at all, since UTF-8 and ASCII settings never contain one. When either is found, the call returns kErrBadData with badLine 0 and one message: "is UTF-16 text; save it as UTF-8 or ASCII". The existing EmbeddedNulIsRejected test therefore changes its expectation from line 1 to 0. The mark check matters on its own: text such as U+3042 U+3044 in little-endian UTF-16 has no NUL byte. The refusal must also come through ReadLaunchSettings as LaunchStart::kRefused, with the path prefixed to the message, so I test both entry points with each byte order, with and without a mark.

For messages, I run the name and value through a Printable step. Bytes from 0x20 up to but not including 0x7F pass as they are. A C0 control or DEL becomes \xHH. For high bytes I decode a UTF-8 sequence, rejecting overlong forms, surrogates and anything past U+10FFFF. A valid character at U+00A0 or above is kept whole. A C1 control such as U+009B has each of its bytes escaped, and a stray byte like 0xFF is escaped alone. The tests pin a tab inside a key, ESC, DEL, BEL inside an unbalanced quote, C1, 0xFF, and "été" passing through untouched. The unknown-setting and unbalanced-quote messages have to go through Printable too, not just BadValue.

Single quotes strip like double quotes. Each kind protects the other: '"/srv/x"' keeps its inner double quotes, and "it's" keeps its apostrophe. An apostrophe in the middle of an unquoted value is just a character. A quote at one end only, or a ' paired with a ", is unbalanced. Two single quotes around nothing give the same empty-value refusal as "".

For the dangling link, opening the path fails with ENOENT, which probably lands in the "no file" branch and returns kErrOpenFailure. I check the path with lstat, and if it is a symbolic link whose target is missing, I return kErrFailure with "cannot be read: it is a symbolic link to TARGET, which is not there". This needs the sys/stat.h and unistd.h includes. The header comments for ApplySettingsText and ReadSettingsFile need updating, and it is worth adding fuzz seeds for CR-only, single-quoted and UTF-16 files.